Several source files do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and other lines wrap at awkward points that the formatter would not choose. Because of this, running the formatter produces unrelated noise in later changes and makes reviews harder. The picture preview code and its neighbours should be brought into the formatter's canonical shape, with no change in behaviour.

In this file the standard headers are listed with csetjmp ahead of cmath, which breaks alphabetical order. The DecodeJpeg signature splits fitWidth and fitHeight across two lines where the formatter would keep them together. The JSAMPROW row computation inside the scanline loop breaks partway through the multiplication. PictureSizeText returns one long line that goes past the limit. None of these affect what the code does. They only make the file differ from what the formatter emits.

I plan to apply the formatter's output directly instead of adjusting lines by hand. That way the result matches what the tool produces next time and stays stable. The same pass touches other files: the hexdump command, the rich edit line and selection helpers, the hexdump header declaration, the archive tests and fuzzer, and the line deletion helpers. All of those changes are whitespace, line breaks, brace-less if/else splitting, or include order.

I need to be careful with a few things. Reordering standard headers has no effect because none of them depend on the others. The escaped byte literal in PictureSizeText must stay exactly the same byte for byte. Only a line break is added, after the final + and before the last operand. The DecodeJpeg parameter list must not change, so the header declaration still matches. A test only needs to confirm that behaviour is unchanged, which means the existing test suite should still pass. Running the formatter in check mode over these files should then report no differences.